The block scanner spends more per word than it needs to. The lookup runs an extra length check on every word, choosing between the capitals and the formal spelling is a separate select, and merging a spelling into the text goes through masks. I want the lookup table laid out so the word path is cheaper, with output unchanged under every option set, including for words longer than any known word.

Today each `KnownWord` holds `folded`, `upper` and `spelling` as three separate fields. Entry 0, the entry for unknown words, gets empty `upper` and `spelling`. `FindKnownWord` clamps the found index to entry 0 unless `length <= kLongestKnownWord`, and the static_assert only asks for `kLongestKnownWord <= kLookupReach`. I want to drop that clamp. That works if every entry's key has a zero byte somewhere within the reach, because a longer word has a word character at that byte, so its key can match no entry. So I tighten the assert to a strict `<`, with a message that says why. This assumes folded word characters are never zero, which the `kNoLane` comment does not say (it says only that they are below 0x80), so I should confirm it.

I also put both spellings in one two-element array, `spellings`: index 0 is the formal spelling and index 1 is the capitals. Then the converter can index it by the `capitals` bool instead of selecting a field. Because the spellings are zero past the word's end, and all zero in entry 0, the converter can OR a spelling into the cleared lanes without masking it. I still need to check that `UpperLane` keeps zero bytes at zero and that `PackAtCompileTime` zero-pads. Both initialisers in `BuildTable` change to the new layout. The scanner comparison test should cover long words whose start is a known word, under -U and -F.